When a ROM's file name is far wider than the game card, the "File" row should show the start of the name ending in "...", and hovering it should show the whole path in a tooltip. With a deep path of long, space-free folder names, especially at the smallest window size, the tooltip probably does not wrap. The path is then cut at the tooltip's edge or pushes past the window. The whole path should always be readable: it should wrap inside the window at the default and the smallest sizes, and the row itself should stay shortened.

Today the layout test for a long ROM name renames the ROM to a very long name and checks the layout faults at each size. It then makes one pass at the default size, kSizes[0]. In that pass it moves the pointer down the card 4 pixels at a time until a "##Tooltip_" window appears or "Browse For ROM" becomes hovered, and it asserts only that some tooltip showed. Nothing checks what the row says, what the tooltip says, or whether the tooltip fits. A tooltip that holds the path on one unwrapped line passes, even though ImGui never makes a window larger than the display and simply cuts the text at the tooltip's edge. That is the case I care about: a path of few spaces at the smallest window size.

To look at text, I'll make the fixture's frames() return what the last frame drew. It will call ImGui::LogToBuffer before launcher_draw_frame on the final iteration, copy GImGui->LogBuffer, and then call LogFinish, all before Render. Earlier callers that ignore the result keep working. In the logged text a table's cells end in " |", so I'll take the row's text from "A Rather Long" up to whichever comes first of " |" or the newline. That needs std::min and therefore <algorithm>. At each size the row must not contain the whole name, must end in "...", and everything before the dots must be a prefix of the name.

For the tooltip I need a path longer than the window is wide, with almost nowhere to break. I'll nest three folders, each named like "a_folder_name_without_any_spaces_in_it_at_all_0", move the ROM into the deepest one, and init the model with that full path. The loop runs at kSizes[0] and kSizes[2]. The second pass must not rename again, so I'll guard the rename with access(F_OK), and mkdir on folders that already exist just fails harmlessly. After the hover scan I'll move the pointer back off-window and draw one more frame, so no tooltip carries over into the next size.

The assertions need care. Finding the full path in the log is necessary, but the log probably holds the text whole however it is clipped, so it cannot tell a wrapped path from a cut one. Geometry has to decide that. The tooltip's left edge must be at or right of 0, and its right and bottom edges within the display size. Its ContentSize.x plus twice the style's WindowPadding.x must not exceed its Size.x by more than a pixel. If the text is cut, the content is wider than what the tooltip shows, and this check catches it.

On the drawing side, the tooltip text probably has to wrap at a width derived from the display, not at the tooltip's own unbounded width. It also has to break inside long words, because ImGui's word wrap alone would leave a 47-character folder name unbroken on a narrow window. I'll check how the launcher draws that tooltip before settling on the exact wrap width.

The same log-to-buffer technique fits elsewhere. I'll use it for checking the disabled PLAY reason in the footer, and for the host-keys refusal staying on the settings view, so the pattern stays consistent across the test files.